The environment object we hand to hosts cannot make web resource requests or responses. Environment2 is still E_NOTIMPL for request objects, so a host that handles a WebResourceRequested event has no way to build a replacement response, such as a status, reason phrase, headers and body, or a new request to send. Hosts that want to serve content themselves or redirect a load are stuck. CreateWebResourceResponse and CreateWebResourceRequest should return working objects that carry what the caller passed in.

Today Environment exposes ICoreWebView2Environment2 through 5, but the comment on the class says 2 through 4 are E_NOTIMPL, so the two factory methods on Environment2 come from EnvironmentDefaults and refuse. The network side is growing at the same time: the control re-registers resource filters and a request handler on each new browser. That work is only half useful if a handler cannot produce a response. I will override CreateWebResourceResponse and CreateWebResourceRequest directly on Environment. The WebResourceResponse and WebResourceRequest classes come from network.h. I will not route this through the browser process. These are plain value objects, so building them locally needs no round trip.

Each method checks its out pointer for null (E_POINTER) and clears it before doing any work. For the request, uri and method are required, so a null for either gives E_INVALIDARG. The body goes through ReadAll into made->body, and a failed read is reported as E_INVALIDARG. Content and postData may be null, so I still need to confirm that ReadAll treats a null stream as an empty body and not as a failure. Headers and the reason phrase go through View, which should map null to empty; that also needs a check. The status code is stored as given. Everything after the argument checks runs inside ComBarrier so exceptions do not cross the COM boundary, and Make failing maps to E_OUTOFMEMORY.

The class comment has to say that Environment2 now makes request objects. Tests should check that null out pointers return E_POINTER, and that a null uri or method returns E_INVALIDARG with the out pointer left null. They should check that a null stream gives an empty body, that stream bytes round-trip, and that status, phrase and headers read back unchanged.